The voice-file base-name test spends a row on every single unsafe character and on cases that end-to-end stories probably already exercise. The table should say the same thing in fewer rows: unsafe characters are dropped, lone surrogates are dropped, and long names are cut at a whole character.

Today the table in VoiceFileBase has separate rows for slash and colon, for quote and backslash, and for control characters. It also keeps rows showing that "@" and dots stay, that Japanese stays, and that an empty account gives an empty share. Each row checks the same filter, one character class at a time. Other test files are being trimmed in the same way, leaving the common paths to server stories. A voice-mail helper is also appearing in the shared test support, so a story will probably exercise a real user name. I still need to check that it does before I drop the "at and dots" and "Japanese" rows.

I fold every unsafe character into one input, "a/b:c\"d\\e\tf\ng\x01h\x7f", which must give "abcdefgh". That one expectation proves that each of the eight unsafe characters goes and that the letters between them stay in order. One trap: a hex escape swallows any hex digit that follows it. The old row split the string literal because "d" follows "\x01". Here I make sure "h", which is not a hex digit, follows "\x01". I keep the lone-surrogate row and the 158-character cut at the emoji unchanged, because they are edge cases no story would reach.